Files with supply code IVC10 (the annual VAT communication) can only be checked for the "A" record today. The "B" company records and the "Z" trailer are not validated. Numeric positions in them, such as year, role code, transmission date and record count, should be checked the same way as for the other supplies.

Right now numericFields() maps "IVC10" to only the 'A' record, with numeric fields at 21 (length 2) and 522 (length 8). So any B or Z record in an annual VAT file has no numeric-position entries to be checked against. The layout definitions for the B and Z records, and their registration in allLayouts(), are already planned beside this table. The numeric table has to agree with those layouts. For B that means ANNO at 195/4, CARICA at 235/2, the ZERI filler at 463/5, IVACONTR at 468/1, IVASTU at 469/1 and DATATRA at 470/8. For Z it is RECB at 16/9.

I include ZERI even though it is a fixed "00000" field, because it is all digits. That matches how F24A0 lists its fixed-zero spans, though I should confirm that. The other IVC10 text fields stay out of the table. A test should build a valid IVC10 file with B and Z records and check that it passes. It should also check that a non-digit at one of these positions, for example in DATATRA or RECB, is rejected.